The move search calls changeOf for a cell at every cast, and each call works out the cast change for the cell's kind all over again. Across a deep search this repeated work adds up. The wanted outcome is that this lookup costs less per cast, while every cast still yields the same change and the same move count as today.

Today changeOf calls game::castChange(before) on every call and then switches on the kind to pick the move: kClearWater for Water, kSand for Sand, kPlace for the default, and for Block either kRemove or kTakeBack depending on stage.ownBlock(target). Only the Block choice depends on the stage. Everything else depends on the kind alone, so it can be worked out once. I will build a four-entry table at startup, indexed by CellKind, pairing castChange with a stage-free move. Block gets kRemove in the table, and changeOf switches it to kTakeBack when the block is not the player's own. I prefer this to caching per call site, because the switch stays in one place and the stage check stays exactly where it was.

The table relies on the open kinds being the first four CellKind values, starting at 0 and running in order. It also relies on castChange being safe to call during static initialisation. Both still need a check. A test should compare changeOf against the old results for each kind, covering Block with an owned block and with one that is not owned. Alongside this, judgeCast is being made to stop early, so it no longer counts blocks, and CastMagic adds BlockCount instead.